Compact JSON output (negative indent) costs more than it should. Each object key and each nested object or array opened inside a container goes through several small separate writes: a comma, then quotes, then the name and colon, or the bracket. Documents are mostly keys and brackets, so this overhead dominates compact serialization. I want these cases written faster, with byte-for-byte identical output in both compact and indented modes.

Today `key()` only has a dedicated path for indented output, where it writes the spaces in one piece. In compact mode it probably falls back to separate steps: the separator handling through `member()`, then the quote, name, quote and colon one by one. `open()` always calls `member()` and then `put(bracket)`. When a comma is needed, that means two reservations and two size updates for what is at most two bytes. I'll add a compact-only branch with the same guard shape as the indented one: `indent_ < 0`, not `after_key_`, and `depth_ > 0`. It reserves the worst case once with `room()`, stores the comma unconditionally, and advances past it only when `first_` is false. That keeps the path branch-light, and a known-size key literal inlines into a few stores. `key()` clears `first_` and sets `after_key_` itself, as the general path presumably does.

Three cases still take the general path: a value directly after a key (no comma), the top level at `depth_` 0, and any indented output. The test should open an object and an array as non-first members of an array. This checks that the comma appears before the bracket and that keys inside the new object start without one, in both compact and indented modes.